Each piece of code that changes the entries has to be handed the password slots and a separate unsaved-changes flag as two loose references. The table, the bulk type action and the dialogs all carry a `bool& dirty` beside the slots. That makes it easy to mark the wrong flag or forget it. The stored contents should travel as one unit, so that marking them changed goes through the table itself.

Right now `EntryTable` takes a `RowView&`, a `PasswordSlots&`, a `TableHost&` and a `bool& dirty`. It sets `dirty_` after deleting or moving rows. `applyBulkType` also takes its own `bool& dirty`, and so do the bulk-type dialog session and `openBulkTypeDialog`. `App` keeps `slots`, `masterPassword` and `dirty` as separate members. I want to group the slots and the dirty flag into a `StoreContents` struct, which `App` will hold as `store` in place of those three members. `EntryTable` will then take a reference to it and offer `markChanged()`. Callers like `applyBulkType` then mark the change through the table and no longer need a bool passed to them. I prefer this to keeping the bool parameter and just renaming it, because that would leave every caller free to pass some unrelated flag.

Inside the table, every slots access now goes through `contents_.slots`. The fixtures for the entry dialog, the entry table, the list-view table and the round-trip test build a `StoreContents` and bind `slots` as a reference into it, and all but the round-trip test bind `dirty` too, so the existing assertions stay unchanged. The entry dialog no longer receives `dirty`. Its own uses of the flag, if it has any, still need a look. The test to keep is that a bulk type on an empty table still sets `dirty`, because that now depends on `markChanged()` reaching the shared contents.